The test sources are formatted inconsistently. Line wrapping in string concatenations and function signatures does not match the project's configured column limit and style. Brace placement in several tests is also hand-formatted. Running the formatter over the tree should produce no changes, so that future diffs show only real edits.

In the geometry table test, the label string is built from outW, outH, scaling and filter. Today it breaks after the "scaling" literal, which is narrower than the formatter's wider column limit allows. Once the formatter runs, std::to_string(c.scaling) moves onto the first line and the continuation starts at " filter ". The same wider wrap applies to the platPresentGeometry declaration and definition, where PlatFilter filter now fits on the first line. Other test files get the same treatment: function bodies crammed onto their signature lines are expanded, EXPECT_EXIT blocks are broken into lines, and case labels are split out.

I'm applying the tool's output as-is rather than tweaking individual spots by hand. Hand edits would just drift again on the next formatter run. Nothing here changes behaviour. The string built into `at` is identical, so the EXPECT_EQ messages read the same. The check that matters is that the suite still compiles and passes, and that a second formatter run is a no-op.